The flash command-line tool checks image files for damage, such as truncation, a font-sum mismatch, or missing label storage, by borrowing a checker from the shared host flash code. The tool should own these checks on its own image bytes, so it stops depending on that host header. Its commands (info, export-labels, new, rewrite) should still refuse or warn about damaged images as they do today.

Right now the export-labels and new commands in this file, along with info and image_rewrite elsewhere, include host/flash_image.h to call flash_image_problem(bytes.data(), bytes.size()). Info also uses FLASH_FONT_SUM_ADDR and flash_font_sum. I want the tool's image_file module to provide its own checks that take the byte vector directly: a font sum over bytes 0 up to the sum address, and a problem string. The problem string reports an image that is too short for the fonts, fonts that do not match their stored little-endian sum, or an image shorter than the 1 MiB that holds the storage area. The constants get tool-specific names so they cannot clash with the host ones. In this file it comes down to dropping the include and calling image_problem(bytes). Export-labels still only warns, because labels can be rescued from an image with bad fonts, and new still refuses a damaged template.

The order of the checks matters. The length has to be checked before anything reads the sum, so a short image never gets indexed out of range. The font-sum test comes before the storage-size test. I still need to confirm the new messages read the way the old ones did, or decide the wording change is fine. Tests should cover a truncated image, a corrupted font byte, an image whole up to the fonts but shorter than 1 MiB, and a clean image that returns an empty string.